Installing the service always registers it to run as LocalSystem, with no way to choose another account. Users want to install it under a named account or a virtual service account, with a password where one is needed, so the service runs with only the rights it needs.

Right now the Windows manager calls CreateServiceW with nullptr for both the service start name and the password, so every installed service runs as LocalSystem. The service definition is gaining an account and a password, with empty meaning LocalSystem or an account without a password. So the manager has to pass them through. I convert both to wide strings and pass nullptr whenever one is empty. That keeps LocalSystem as the default and lets virtual "NT SERVICE\name" accounts go in with no password. Passing an empty string instead of nullptr is the obvious alternative, but I avoid it so each empty case keeps its meaning.

The wide copy of the password has no use after the call. I clear it with SecureZeroMemory over size() times sizeof(wchar_t) straight after CreateServiceW, before any error return, so it is cleared on failure too. The narrow copy in the definition still lives elsewhere, and the callers probably need a look at how long they hold it.

The checks for the account and the access grants live in the install logic, not here. A test there should pin down that InstallService hands the chosen account and password to the manager unchanged.